The GUI tests show a window and then sleep for a fixed time (100 to 300 ms) before using the designer. This assumes start-up finishes in that time, so the tests are flaky on slow or loaded machines. Tests should wait until start-up actually finishes, and fail clearly if it never does.

The print tab tests call w.show() and then QTest::qWait(200), and right after that they assert d.Bound() on the designer. Other fixtures do the same with waits of 100, 200 or 300 ms. A fixed sleep is only a guess about how long the window's start-up steps take. If start-up runs longer, the test acts on a half-ready window and the failure looks unrelated. If it runs faster, the sleep is wasted time. I want one shared helper that shows the window, pumps events until start-up has finished, and returns false when it times out. Each test then wraps the call in ASSERT_TRUE so a hang shows up as a clear failure.

Where the call sits inside a helper that returns a reference, like Make, ASSERT cannot be used, so those use EXPECT_TRUE. How the helper learns that start-up is done still needs a look at the window code. The existing WaitFor can become QTest::qWaitFor with its two-second limit. A test should check that d.Bound() holds right after the wait, with no extra sleep.